The Windows and POSIX config-tool systems each carry an identical block that reads the INI section the way the launcher does and turns a reader exception into a failure reason. Both platforms should share one implementation of that step, so that they cannot drift apart and fixes need to be made only once.

In TWinConfigToolSystem::ReadIniValues, once the path has been checked, a try block calls TFileOper::ReadIniValues with the path, the section, the keys and codePage_. If that returns values, the code sets read.state to Read, moves the values in and returns. If the reader throws a std::exception, the code puts what() into read.failure.reason and returns. Otherwise it falls through to open the file itself so it can report why the read failed. TPosixConfigToolSystem has the same block word for word. The platform-specific parts are the path check before it and the diagnosis that follows, so the shared part belongs in the base class TConfigToolSystem.

I'll add a protected static helper there. It fills read and returns true when that step has settled the result, either with values or with the reader's reason, and false when the file gave nothing. I'm not making it a virtual hook, because it needs no state. Each caller then becomes a single line, "if it returned true, return read", and the platform diagnosis stays where it is. The exception include moves out of both platform files and into the file that defines the helper. The behaviour must not change.

Tests should cover three cases. A readable section yields Read with the values. A throwing reader keeps its message as the reason. An empty result still reaches the platform error path.